The connection worker's class declaration exposes a private helper that exists only to hand a write callback to the write-everything loop in the implementation file. It also forces every includer of that header to pull in <functional>. I want that detail out of the class interface and its include gone from the header. Sending behaviour must not change in any way.

Right now `ConnectionWorker::writer(int flags)` is a private member that returns a `std::function<int(const char*, int)>`. The function wraps `writeText(data, length, flags)` for `this`. Only `sendWhole` and `writeAll` use it, and both just pass the result to `WriteAll`. So the class header carries a member declaration and a `<functional>` include for something purely local to one translation unit. I'll replace it with a free function in the file's anonymous namespace that takes the worker by reference and returns `WriteBytes`, which is probably the callback type `WriteAll` already expects. Then I'll drop the member and the `<functional>` include from the header. I prefer this to keeping a member or a static helper, because only this file needs it and it doesn't belong in the class's contract. One thing to check: a free function can only call `worker.writeText` if that method is reachable from outside the class, so I need to confirm its access level.

Capturing the worker by reference matches the old `this` capture. The callable only lives for the duration of the `WriteAll` call, so lifetime is no concern. Removing `<functional>` from the header may break other files that relied on it transitively, and they need a look. Tests should pin down unchanged behaviour. `sendWhole` must still return -1 when fewer bytes than requested go out. `writeAll` must still stop early once the server reports it is shutting down.